When a peer asks the app to replace all cookies, the store is emptied first and then refilled. If the app crashes, is killed, or quits past its time bound in between, the store can be left empty or half-written, and nothing notices at the next start. What I want is that an interrupted replacement is remembered on disk and carried out again at start-up, without answering anyone, since nobody is waiting. A record that cannot be read as a request should be discarded without touching the store. Requests the app refuses should leave no record behind.

Today CCookieManager::ReplaceAllCookies queues a request. Start deletes every cookie and then sets the new records. ReleaseQuitWait runs once the store has settled. Nothing is persisted. A process that dies between DeleteCookies and the end of SetCookies loses the peer's cookies for good, and the peer may never learn of it. The window is real because the quit path waits only for a bounded time.

I'll keep a journal. The manager gets a journal path and each request carries its original text. Start writes that text atomically before the delete, and the file is unlinked when the store settles, which is the point ReleaseQuitWait marks today. I'll rename ReleaseQuitWait to OnStoreSettled since it now does both jobs. The journal is written only after the records are built, so a refused request never leaves a file. If the write fails, the code logs it and goes on, because refusing the peer over a missing journal would be worse. A removal failure with ENOENT is ignored. At start-up, ClientHandler calls a new CCookieObserver entry point with the path of PendingCookies.json in the cache folder. That entry point sets the path and reads the file. If the file is missing, it silently does nothing. Any other read error is logged. A file that QueryArrayOfCookieObject rejects is unlinked. Otherwise the request is replayed through the same queue with a log-only answer, and the same text is journaled again, so a second crash is still covered. Replaying through the queue, rather than writing the store directly, keeps ordering with any peer request that follows.

The test should pin down several things. Resuming issues a delete, and the file survives until both store reports arrive, after which it is gone and nothing is sent. A live request's text is exactly what is on disk while it is in flight. A refused cookie like "a;b" creates no file. A torn journal is removed and causes no store calls.